Confirming a return in the returns window checks every entered count against what the agent holds, but it does that in a separate pass before the return itself is written. The stock is then read again for the actual write, so what was checked and what gets written can differ. A return could then go through against a line that has changed or disappeared in between, and leave a negative or wrong count. The check and the write need to agree on one reading of the stock. If any row is refused, nothing should be written and no undo point should be left behind.

Today confirmReturn starts by calling rowsWithinHolding. That function walks the grid, reads each line from tovar by agent and name, and compares Pieces of the entered count with t_col, treating a missing line as zero. On the first row over the limit it calls showTooMany and returns false. Only after that does confirmReturn take the undo snapshot, open a Transaction and loop over the rows again. Inside the loop it reads tovar a second time for each line and uses that value to decide between deleting the line and updating it. This second read does not check recordCount, so a line that has vanished is read as if it were there.

So each line is read twice, once outside the transaction for the check and once inside it for the write. Nothing ties the two reads together. Whatever the check approved is not necessarily what the write acts on. That gap is the fault. The fix is to read each line once, inside the transaction, and make the decision on that reading.

I will move the check into the transaction loop. Right after the oper row for a line is inserted, I read the tovar line once, guarding with recordCount and taking zero when it is missing, and then close the query. If the entered count is above what is held, I record the count text and the held amount and break out of the loop. The existing delete-or-update logic then works from that same held value. When a row is refused, I skip the ostatok adjustment on realizators and the commit, so the Transaction goes out of scope without committing. That probably rolls back the oper rows and tovar changes made for earlier lines; I should confirm what Transaction does without a commit. rowsWithinHolding and its declaration in the header can then go.

I considered keeping the pre-pass and only taking it inside the transaction. That would still read every line twice, and the loop's own reads would still be unguarded. One read per line, used for both the check and the write, is simpler and cannot disagree with itself. The catch is ordering. The undo snapshot is now taken before we know whether the return will go through. On refusal I have to call DiscardUndoSnapshot, or an undo step would point at a return that never happened. I also want showTooMany to run only after the transaction scope has closed, so the message box does not sit on top of an open transaction. After that the function returns early, skipping RefreshMainWindow and UpdateTotalGoodsHistory.

Edge cases follow. If the first row is refused, nothing has been written yet, but the oper insert for that row still happens before the check, so the rollback has to cover it too. If a later row is refused, the earlier lines' writes must be undone as well. A count exactly equal to the holding is allowed and still deletes the line. A missing line holds zero, so any positive count is refused. The message uses the refused row's own count and held amount, as before. Separately, Form6 becomes a WindowHandle<TForm6> to match the other windows, and the header takes the matching include and extern.

A test should enter several rows where a later one exceeds its line. It should then assert that tovar, oper and realizators are unchanged and that no undo step was recorded. A companion test should confirm that a valid multi-row return still deletes lines whose count equals the holding and reduces ostatok correctly.